The update-flow tests build their own self-signed certificate for 127.0.0.1 so a loopback https server can be trusted by the downloader, but that code lives as a private helper inside this one test file. Other tests that need a local TLS endpoint would have to copy roughly fifty lines of OpenSSL setup. I want certificate generation available as a shared test-support utility, so any test can stand up a trusted loopback https server the same way. The update-flow tests must keep behaving exactly as they do now.

Right now the file defines a free function, writeSelfSignedCertificate, that takes a cert file and a key file. It generates a 2048-bit RSA key with EVP_RSA_gen, builds a version-3 X509 with serial 1, a validity window running from sixty seconds in the past to an hour ahead, and a CN of 127.0.0.1 used as both subject and issuer. It adds a subject-alt-name of IP:127.0.0.1 and a critical CA:TRUE basic constraint, signs with SHA-256, and writes both PEMs through fopen. The only caller shown is the everyAttackIsRefusedWithoutOpeningAnything test, which feeds the two paths into an httplib::SSLServer and checks is_valid.

None of this is specific to updates. It is generic loopback TLS scaffolding, and it drags an openssl/x509v3.h include into a test whose own concerns are signatures and download flow. Any other test that needs an https server would either duplicate the code or include this test's translation unit, and neither is acceptable. The natural home is the support directory, alongside LocalService, which already provides shared fixtures such as LocalServiceTest and TemporaryFolder under the test namespace.

So I am moving the function as it is into a support header and implementation under namespace test, keeping the signature (cert file, key file, returns bool) so call sites only gain a test:: prefix. I prefer this to a fixture method on LocalServiceTest: a free function can be used by tests that don't derive from that fixture, and it keeps OpenSSL types out of the fixture's header. The x509v3 include goes with the code. The openssl/evp.h include stays here, since the test probably still uses EVP for its signature checks, and the doc comment about the 127.0.0.1 certificate also needs a look so it ends up describing the relocated helper.

The behaviour has to be carried over without change. That includes the SAN entry, which the client probably needs to match an IP host rather than a name, the CA flag so the certificate can be handed to the downloader as its own trust anchor, the short validity window with its small backdating to absorb clock skew, and the cleanup path where fopen can fail for one file but not the other and each handle is closed only if non-null. The key and certificate must still be freed on every path. The new source file has to be picked up by the test build target, and that target must keep linking OpenSSL.

For verification, the existing update-flow test serves as the regression check. It should still assert that the helper succeeds and that the SSLServer built from its output is valid. A small standalone test in the support area could also confirm that both files exist and parse as PEM after the call.